Commands that change many rows hold back their view hints and deliver them when the batch ends. If a view fails while those hints go out, especially while a command is already failing, the program can end abruptly, and the remaining views may miss their refresh. Every view should still get every held hint, and one error should reach the command's guard.

Today the batch is a scoped object, CCourseDoc::HintBatch. Its destructor is noexcept(false), keeps an uncaught count and delivers the held codes when the outermost batch ends, including during unwinding. A destructor that throws while another exception is in flight terminates the program. A view that throws partway through also stops delivery to the views after it. A destructor cannot carry two failures, so I am replacing the object with a document call that runs the step as a batch. It delivers every held code to every view, keeps the first view failure (probably through a helper like KeepFirstFailure), then rethrows the step's exception, or else that first view failure. This header's comments name HintBatch, so they need rewording. The signature of HintBatchOf stays the same.

The delete commands, ApplyCascade and HintBatchOf's body all move to the call-with-a-step form. Tests should check a few cases. A throwing step with a throwing view still delivers every held code to every view and reports the step's error. With no step error, the first view failure is what propagates. Codes still go once each, in the order first sent, and nested batches deliver only at the outermost end.